Bulk column reads in the PostgreSQL and SQLite dialects page through objects in fixed chunks, 2000 relations and 1000 objects. Catalogs small enough for tests never cross a page boundary, so the paging code goes unchecked. The page size should be one shared setting that tests can shrink, while normal reads keep paging.

Today CDialectoPostgreSQL::ColumnasTodas walks the relation list in query order and keeps the schema and name of every 2000th one, taken from a local constexpr kRelacionesPorPagina. It then reads columns a page at a time from those starting points, because the driver holds a statement's whole result in memory. The SQLite dialect does the same with its own constant of 1000. A test catalog holds only a handful of tables, so it always lands in a single page, and any bug in how the following pages start or end goes untested. I am replacing both local constants with one value on CDialecto. Its default is kObjetosPorPagina = 1000, so PostgreSQL drops from 2000 per page to 1000. The value is held in an atomic and read through ObjetosPorPagina(). The setter clamps anything below 1 up to 1, so the modulo can never divide by zero.

I choose a process-wide setter over a per-connection parameter because the paging is an internal detail and only tests need to change it. The risk is that a test which changes the setting and then fails leaves it changed for later tests. The test should therefore restore the default with an RAII guard. It should set the page size to 2 and check that CamposTodos returns the same rows in the same order as the earlier CamposTodos read at the default page size.